Which fields each mutex protects is recorded only in comments, or not at all. So nothing checks that the log file's queue and closing flag are touched only while their lock is held, and the same goes for other classes. I want the compiler's thread-safety analysis to catch an unlocked access before it ships.

Today the log file header holds its queue state in a std::mutex and std::condition_variable, with queue_ and closing_ as plain members. The writer thread in Execute, Post, Enqueue and Close all lock queueMutex_ before touching them, but no tool checks this. Clang's analysis cannot see through the std types, so I'll switch to the project's annotated TMutex and TConditionVariable from foundation/kxMutex.h. Then I mark queue_ and closing_ GUARDED_BY(queueMutex_). I'm not just adding annotations beside the std types, because then there would be no capability for the analysis to track. The header no longer needs <mutex> or <condition_variable>.

The implementation file has to follow. lock_guard and unique_lock become TLock, notify_one becomes NotifyOne, and unlock becomes Unlock. The wait predicate lambda needs REQUIRES(queueMutex_), because the analysis does not know the lambda runs under the lock. flushPending_ and stream_ stay unannotated, since only the writer thread uses them. The process-wide logMutex and processLog get the shared variant. Building with thread-safety warnings enabled as errors is the test: a deliberate unlocked read of queue_ should fail to compile.